Scripts and test expectations that deal with hotkeys need to say which modifier keys a hotkey uses. Today there is no agreed way to write them: no parser reads a modifier set, and nothing writes one back out for listings. We want readable words joined by "+" (ALT, CTL/CTRL/CONTROL, SHIFT, WIN, KEYUP, in any case), "none", or a plain number, and a stable text form for output.

The parse helpers already cover unsigned numbers, DWORDs, positive rates and hex bytes, and parseUnsigned takes a maximum and accepts hex. So a modifier reader can try "none" first, then a number up to 0xFFFF, and only then split on '+'. Each word is matched case-insensitively against one table that maps ALT, CTL, CTRL, CONTROL, SHIFT, WIN and KEYUP to their MOD_* bits. I use that same table for writing. Its order sets the output order, and the first word listed for a flag is the name that gets written, so CTRL and CONTROL both come back as CTL. Any bits that have no name are written as a hex remainder, and an empty result is written as "none". Keeping a single table means the parser and the writer cannot drift apart.

The edge cases to reject are an empty string, a trailing or leading '+', words separated by a blank instead of '+', and unknown words such as META. The test should check accepted forms in mixed case and combinations. It should check that the written order is canonical, so "keyup+ctl" becomes "CTL+KEYUP". A number should be rendered back into words, so 0x1001 becomes "ALT+KEYUP". Unnamed bits such as 0x20 should stay numeric. For every accepted case, parsing and then writing should give the expected text.